A few lines in the fuzz harnesses run past the project's column limit. One is the condition in `leaves` and another is the final existence check in the file-removal fuzzer. The formatter flags them, and that makes style checks noisy. The code should be reflowed to fit the limit, with no change in behaviour.

In this fuzzer, `leaves` returns true for an empty part, ".", "..", or any part containing a slash, backslash or NUL. It does that in one long return expression. The tail of `LLVMFuzzerTestOneInput` traps unless both "beside" and "outside/target" still exist under `setup.base`. That check sits on a single line with the `__builtin_trap()` call. Both lines are longer than the formatter accepts. The cause is line length only, not logic.

I'll break the return after the `..` comparison so the `find_first_of` clause continues on the next line, aligned with the first. I'll move the trap onto its own indented line after the `if`. That is the formatter's usual wrapping, so I am not adding braces or restructuring. The three-byte string built from "/\\\0" has to keep its explicit length so the NUL stays in the set. Other harnesses with the same overlong lines get the same treatment. No new test is needed; the existing fuzz targets should behave exactly as before.